The Quadro thinker's board rating is sometimes off by one for boards whose weighted sum should come out as a whole number. Floating-point error pushes some of these, such as depth sum 113, bumpiness 10 and one hole, one step towards zero, so 115 comes out as 114. Whole ratings should be exact, and fractional ones should still truncate towards zero on both sides. This keeps the AI's choice of move consistent and predictable.

RateBoard builds a depth sum, a bumpiness and a hole count. It then returns static_cast<int> of 3.166·depth + (−17.186)·bumpiness + (−70.898)·holes, all in doubles. None of those weights is exact in binary. When the true value is a whole number such as 115, the double can come out just under it (or just over a negative whole value). The cast then truncates to 114, or to −542 instead of −543. Checking sample values by hand is not enough, because the error depends on the inputs. Rounding would not help either, because fractional ratings must keep truncating towards zero.

I plan to keep the weights in thousandths as int64_t integers and sum the products exactly. Then I divide by 1000. C++ integer division truncates towards zero, which is exactly the rule we want, so positive and negative fractions both go towards zero with no special handling. int64_t leaves plenty of headroom for the products. I will move the arithmetic into a static RQuadroThinker::Rating(depth_sum, bumpiness, holes), which also needs declaring in the header. That lets a test check the formula directly without building boards, and RateBoard simply calls it.

The test should pin whole ratings that used to come out one step short: 115, 231, 384, 442, −213, −543, −25 and 19. It should also cover fraction cases on both sides: single units give 3, −17 and −70, plus 6 depth with 1 bump giving 1, 5 with 1 giving −1, and zeros giving 0. Finally, a real square glass built to depth sum 113, bumpiness 10 and one hole should rate 115 through RateBoard.